The interface measurement retakes a take only when the driver loses blocks. It does not react when the driver repeats blocks, and it says nothing while it retakes. Its results record only a total retake count, and when every attempt fails it gives its own lost-blocks error, not the failure code the device run uses. A tone recording with a sample that is not a number also goes on into the figures. The interface measurement should retake damaged takes by the same rule as the device run. It should tell the user each time it takes again, record every take's attempts and losses in the results, and refuse non-finite tone samples. Then both commands behave and report alike.

Today `InterfaceRun::take` runs its own loop. For each attempt it calls the progress callback, then compares `capture_.setup().lostBlocks` before and after `capture_.take`. It adds each attempt's length to `takeSeconds` and returns as soon as nothing was lost. After `kTakeAttempts` attempts it throws `Failure(kLostBlocks, …)`, naming the "sweep" or "tones" take. Only the lost-block counter is checked, so repeated blocks go through. The retake is silent apart from a fresh progress line, and all that ends up in the results is the `retakes` total.

The device run already has a stricter rule in `CleanTaker`. It retakes on lost or repeated blocks, calls a `RetakeNotice` for each retake, records each take as a `TakeRecord` in `RunResults::takes`, and throws `kDamagedTake` when every attempt was damaged. I would rather expose it as a free `cleanTake` and call it from the interface run than copy its detection into a second loop. Two loops would drift again, as these two already have. `cleanTake` takes a repeat number, not a label. I map an output's sweep take to repeat 1 and its tone take to repeat 2, and turn the number back into "sweep" or "tones" for the progress line. It also takes a retake count, not an attempt count, so I pass `kTakeAttempts - 1` to keep the same total of attempts.

The interface results need what the run records, so `InterfaceRun` keeps its own `RunResults takeLog_` as the place `cleanTake` writes to. After each take, on success and on failure alike, I copy the last `TakeRecord` into a new `InterfaceResults::takes`. From it I derive the retakes (attempts minus one) and the take seconds (attempts times the material's length over the rate), and I refresh `setup.lostBlocks` from the capture. On failure I do this before rethrowing, because the header promises that `results` holds what is known so far. This relies on `cleanTake` having pushed its record before it throws. The comment on `cleanTake` suggests it does, but I still need to confirm it in `CleanTaker`, along with any other `Failure` it might throw, such as an interrupt. Otherwise `takes.back()` would read an empty or stale record.

Progress is now reported once per take, not once per attempt. The user learns about retakes through the new notice instead. `measureInterface` therefore gains a `RetakeNotice` parameter. The command supplies `showRetake`, which writes to the same stream as the other messages, so standard output stays clean under `--json`. The results JSON lists each take's output, its kind, its number of attempts and its lost blocks. The header comment changes to name `kDamagedTake` and `kNotFinite` instead of `kLostBlocks`.

For the tone take I call `refuseNonFiniteSamples` on the recording before the figures are worked out, since a NaN there would quietly poison every tone figure. I leave the sweep take as it is. It goes through `analyseRecording`, which probably has its own guard, but that is worth checking.

Tests should cover several things. A clean take should give one attempt and no retakes. A take that loses or repeats blocks once should be retaken, counted, announced through the notice, and listed with both attempts. Four damaged attempts should end in `kDamagedTake`, and the failed take should still appear in `results.takes`. `takeSeconds` should include every attempt. A NaN in the tone recording should raise `kNotFinite`.